The two file-local constants in the YouTube realtime views code, the number of days requested and the number of hourly buckets returned, use an all-caps macro style. That style clashes with the constant naming used elsewhere and makes them look like preprocessor macros. Bring their names in line with the project's convention for constants, with no change in behaviour.

In the anonymous namespace, `DAYS_ASKED` is 3 and `BUCKETS_ANSWERED` is 48. The first bounds the loop in `fetch_realtime`, which runs `k` from `DAYS_ASKED - 1` down to 0 and builds one `DayViews` per UTC date. The second decides how many trailing hourly buckets survive the `erase` after each day is split into 24 entries. All-caps names usually signal macros, so I am renaming them to the k-prefixed camel-case form, `kDaysAsked` and `kBucketsAnswered`. I expect that is the convention the rest of the codebase uses for constexpr values, though I should confirm it against neighbouring files. I am not touching the values or their types: `int` for the loop counter and `size_t` for the iterator arithmetic.

Both constants have internal linkage, so the only references are in this file: the loop bound and the `erase` call. Nothing elsewhere needs updating, though a quick search for the old names is cheap. Behaviour stays the same. Three days give 72 buckets, trimmed to 48, and the early return of `last_failure` when `any_read` is false is unaffected. Existing tests that check the count of 48 buckets and the failure path on zero reads should still pass unchanged.